When an agent makes a tool call, the page receives two separate events: the "running" status for the call, and the request itself. In the desktop window each delivery is a round trip to the web process. If the status goes out before the request is queued, the request waits for a second wake of the page, and that adds latency to every call. The page should receive both in a single delivery, with the status first. Test builds also need to time each stage of a call end to end, so that start-up and call benchmarks can show where the time goes.

Today `call_tool` records the call with `record_call(..., CallOutcome::Running)`, which emits the status on its own. It then builds the request and sends it with a second `shell().emit("mcp-request", ...)`. The desktop shell's comment says that events waiting together go out as one script. Whether these two actually wait together probably depends on timing: the status can be posted and delivered before the request exists. The fix is to stop the record from emitting, and to send both payloads in a single call to the shell.

I'll add `start_call` to `McpState`. It pushes the running record under the activity lock and does not emit. `call_change(seq)` then gives me the status payload to send. A new shell method, `emit_together`, takes an ordered list of events. Its default implementation just emits each event in turn, so other shells keep working unchanged. The desktop shell overrides it and concatenates each event's script into one `post_event`. That means moving the script building out of `emit` into a helper, and keeping the check that tells a waiting call at once when the page has stopped. The status goes first in the list, so the page knows about the call before it handles the request.

For timing, I'll mark stages along the path: headers read, body read, accepted, start recorded, request queued, answer arrived and parsed, answer handed over, woken, and response built and written. The request carries `stages: true` only when stage timing is on, so the page reports its own part back. If building or sending the request throws, the existing catch still drops the reply. Tests should pin down four things: one delivery that holds status then request, the fallback that emits in order, no `stages` key unless timing is on, and no change to call results.